The screenshot run saves one image per display size and mode. Today the fittings takeoff screenshot is only an empty panel, because the mode showed nothing before. Now that this mode has a real panel, its screenshots should show the panel in use. One fitting should already be entered, a second fitting should be part-way through its takeoff, and the painting candidate list should be open under a cell. Then the images show how the screen looks while working, which is what reviewers need to judge layout at each size.

SaveScreenshots loops over sizes and modes, and for each it puts the window into some state, calls window.Refresh and grabs a PNG. For the sheet modes it already sets up a state, for example showing part 2 and clicking sheet 2. The main form now builds a FittingsPanel over ws.fittings_takeoff() for kModeFittingsTakeoff and refreshes it in that mode. Left alone, though, the takeoff would be captured fresh, with no fitting chosen and no list open. I want a small helper, called only for that mode, that drives the takeoff model directly: ChooseFitting, OpenCell, ApplyCandidate and Commit. I'd rather not synthesize clicks on the widgets here. The panel test already covers the widget path, and the screenshot code works at the workspace level anyway.

The helper takes the last code in code_list, fills the glass, frame seal, frame mortar and painting tables from their candidate lists, and commits. It then chooses the first code, picks a glass candidate and opens painting row 2 so that list is left open. Edge cases matter because the loop runs once per size over the same workspace. If there are no codes, I do nothing. If current_code() is not "-", an earlier pass has already committed and chosen, so I only reopen the painting cell; committing again would pile up duplicate entries. Each pick checks that a list is shown and non-empty before indexing it. Item 1 of the glass list is still assumed to exist, and that probably needs a look against the seeded register data.

The helper needs the takeoff header, the workspace header, and string and vector. The proof is the saved images: the entered table filled in and the painting list visible at every size.